The config start-up tests need to compare every loaded table after a multi-threaded load with the same tables after a one-by-one load, family tables included. The helper that lists a family's registered table names is private to one test file, so other test files cannot use it. It should be shareable across the config tests.

Today `RegisteredNames` sits in an anonymous namespace in one test file. It walks a family entry's numbers from `first` to `last` and formats each name with `snprintf`, passing a sub-number of 0 when `withSubNumber` is set. For each name it asks the manager for a reader, keeps the name if a reader comes back, and releases that reader. The new startup test needs exactly this walk to collect family table names before it reads their cells. Copying the function would let the two copies drift apart, so I am moving it into the shared test header as an inline function in `zktest`. The original file picks it up with a using-declaration.

The header then needs `<cstdio>` for `snprintf` and "config/cfg_startup.h" for `SCfgStartupEntry`. The fixed 64-byte buffer stays as it is, and `snprintf` truncates anything longer. Nothing about the helper's behaviour changes. The existing family tests should still pass, and the new thread-comparison test exercises the shared helper.